The benchmark table only handles rows whose limit is memory speed. Every row gets a memcpy baseline and can only be judged by ratios against memcpy, a reference, or a peak. Some rows drive the application's windows, and their limit is a frame or a reaction time. For those, a memcpy column means nothing, and they need an absolute target in milliseconds per command. Such rows should be able to omit the baseline and be judged against a fixed time. Their longer command and picture names also get squeezed in the printed table.

Today RegisterRow always registers the "ours" benchmark and then a "memcpy" benchmark that allocates row.bytes twice and copies between the buffers. Only after that does it register "reference", if one is set. A row with bytes left at 0 would still get a memcpy benchmark copying nothing, and the table would show a baseline column and a ratio that mean nothing. In RunAndPrintTable the judge calls cover only the memcpy ratio, the reference ratio and the peak limit. There is no way to say "this command must finish within N ms".

I treat bytes == 0 as "no baseline column", which the Row comment should now say. RegisterRow returns early before adding the memcpy benchmark. That means the reference registration has to move up, right after "ours", or a row with no baseline would lose its reference too. Using a sentinel of 0 fits the other fields, where 0 already means "none". A separate flag would add a second way to say the same thing. For the judging, I add a maxMilliseconds field to Row, with 0 meaning none, and judge ours.best <= row.maxMilliseconds when it is set. The memcpy judgment already requires copy.seen, so a row without a baseline is not judged on that ratio and prints "-" in those cells. That is the path I rely on.

The first two column widths grow from 14 and 13 to 30 and 20 so the longer window-driving row names fit. Elsewhere the bench main needs a TApplication and a quieter message handler, probably so those rows can open windows offscreen. A test should pin down three things. A row with bytes 0 and a reference registers the reference but no memcpy benchmark. A row with maxMilliseconds set passes or fails on ours.best. A row without maxMilliseconds is judged as before.